The converter interface header does not follow the project's formatting rules for trailing comments. In some places the comment comes one space after the code, not two. In others, neighbouring members that belong together have their comments at different columns, so the columns step sideways partway through a struct. This makes the file noisy to diff and likely trips any formatting check run over the sources. I want the header laid out the same way as the rest of the tree, with no change to any declaration, value or struct layout.

The header declares the structs and enums that cross the converter boundary. These include ConverterRecord, ConverterContext and the ConverterFlag enum. The static_assert on pointer size says the layout is meant for 64-bit. Nothing is wrong with the declarations themselves; the trouble is only in how the trailing comments sit.

In ConverterRecord, every comment is exactly one space past the longest declaration, subformatMask. ConverterContext has a different problem. Its first run of members, fileName through colourType, aligns its comments two columns left of the run that follows, bitsPerPixel and planes, so one contiguous block has two comment columns. Further down, rowsPerBandWanted has its comment one column left of accessModeInForce on the next line. In ConverterFlag, FlagSeveralImages = 0x20 has no trailing comma, and only one space separates it from its comment. The other entries align theirs with extra padding.

The cause is probably hand-editing. Members were added or renamed after the original alignment, and the comments were never reflowed. Other sources in the project are being brought into the same style at the same time. There, single-line if statements are split so the body goes on its own line, and aligned trailing comments get exactly two spaces after the longest item in their run. That second rule is the one that applies here. One shortcut the code itself suggests would be to pad only the lines that visibly stick out, for example only rowsPerBandWanted. I would rather reflow each whole consecutive run of commented members to one column two spaces past its widest entry. Otherwise the next formatting pass would move the lines again and the churn would continue. The FlagSeveralImages line gets the same two-space gap. I leave its missing trailing comma alone, because adding one is a token change, not a whitespace change, and it isn't needed for consistency with the formatter.

This change must not touch anything a compiler sees. Array sizes such as path[128], name[128], filterDescription[40] and patterns[42] stay as they are. So do the field types and order, including the reserved34, reserved78 and reserved86 padding members, and the enumerator values 0x1 through 0x20. Any reordering or retyping would shift offsets in ConverterContext and break converters built against the existing layout. The comment text also stays word for word, since the comments document which side fills each field, host or conv. I still need to look at whether other headers or sources in the project share the misaligned runs and should be reflowed with this one.

Testing is mostly about showing that nothing changed. The project should build unchanged, and the 64-bit static_assert and any size or offset checks on these structs should still hold. If the project has size or offset assertions for ConverterRecord or ConverterContext, they are the best proof that the layout did not move. Comparing the file with whitespace ignored should show no difference. Running the project's formatter over the header should leave it untouched, which confirms the alignment now matches what the tool would produce.